The radio button skinning test asks the style for the indicator rectangle without passing a style option. Some styles need that option to compute the rectangle, so the answer can be empty or wrong. The check should measure the circle's area from a real, widget-based option so it stays reliable.

In RadioButtonsShowTheirCircleAndWhetherTheyCanBeChosen the test counts drawn pixels to the left of the caption, and it bounds that scan by the indicator rectangle. It gets the rectangle from subElementRect with SE_RadioButtonIndicator and a null option. Qt styles generally read geometry, direction and font metrics from the option. Given a null option, a style can return an empty or default rectangle or fall through paths that expect one. The scan limit then depends on how the style copes with missing input, not on the real button.

I want to build a QStyleOptionButton and initFrom it on the free button, then pass its address. That fills in rect, direction, state and palette from the widget, which is enough for the indicator position. That requires including QStyleOption. I could call the button's own initStyleOption instead, but it is protected, and initFrom covers the geometry I need. The pixel-count assertions stay as they are, and the scan is now bounded by the true circle area.